The emulator's command line can run a set number of frames, save or load state and log categories, but it gives no way to debug a game program. There is no way to stop a headless run at the moment the game writes a known value to its save RAM, so a scripted test can't tell "reached the point" from "ran out of frames". The per-instruction trace goes only to the log and doesn't show register changes. A debugger can't attach at all. I want options for all three: run until a save RAM word at a given offset holds a given value, write the per-instruction trace to a file, and wait for GDB on a local port.

Right now the option parser knows config, save-state, load-state, frames, log categories and the image positionals. Settings carries those and a few more, such as headless, wav_path and frame_image. There is nothing for a stop condition, a trace file or a debugger. The SH2 has a traced run loop, but it only prints each instruction through the log. The real work lives elsewhere: the run loop checks the save RAM word once a frame, the SH2 writes trace lines with a register snapshot, and the debugger hooks sit before and after each instruction. This file only has to turn the command line into Settings fields that main can act on.

For --until-sram I take a single string, OFFSET=VALUE, not two options. The pair only makes sense together, and one argument keeps the usage tidy. Both halves go through a small parse_u32 that calls strtoull with base 0, so decimal and 0x hex both work. I reject several things. An empty half fails, and so does text that doesn't start with a digit, which stops strtoull from quietly taking a sign or leading spaces. Anything with errno set or trailing characters fails, as does any value above 0xFFFFFFFF. A missing '=' is also an error. A bad value prints a message that names the argument and returns 1 directly, not through the cxxopts exception path, because the usual usage dump wouldn't help there. This parser can't check whether the offset fits the save RAM, since it doesn't know the cartridge. That bounds check belongs in main after Cartridge::load, against config.sram.size(), counting the four bytes of the word.

For --gdb I use an int. The default gdb_port of -1 means "no debugger", and 0 means "pick a free port", so the range check accepts 0 to 65535 and throws a cxxopts exception otherwise. That reuses the usage output, which fits a plain out-of-range number. The help text says the stub listens only on 127.0.0.1. --trace just stores a path. Opening the file and its errors are main's job, so the strerror message shows up there.

I also need cctype, cerrno and cstdlib for isdigit, errno and strtoull. Tests should check these cases: "0x10=0xDEADBEEF" and "16=3735928559" parse to the same values; a missing '=', an empty side, "-1", " 5", "0x", "4=5x" and 0x100000000 are all rejected with status 1; --gdb -1 and --gdb 65536 fail while 0 and 65535 pass; and gdb_port stays -1 and until_sram stays false when their options are absent.